When a document is saved as a web page, floating pictures are lost. This includes anchored pictures such as a report's logo and its A-scan plots. Only inline pictures reach the HTML, so the saved report shows its text with no logo and no scans.

Every picture, inline or floating, should appear in the HTML page. Each one should sit in the paragraph it is anchored to, in reading order among the text and the inline pictures. Each should be written as a file in the folder beside the page, the same way inline pictures already are. Metafiles should be turned into viewable images, and linked pictures should be copied into that folder.

Today PageLayout::html() returns impl_->doc.toHtml(). That document is the one laid out for pages. In it the Projector handles a FloatingPicture by pushing a FloatInfo with the cursor position onto floats_, and it puts nothing into the text. The page layout draws those floats over the page. So the laid-out QTextDocument has no image for them, and toHtml never mentions them. Inline pictures are different: they go through insertObject as a QTextImageFormat named "tovu-picture-N", and the HTML writer later swaps that name for a file reference.

I don't want to insert floating images into the laid-out document itself. That would push text around and break pagination and the float placement. Instead html() will build a separate ProjectedDocument. I prepare it with the same device and body size, then project the body with a Projector that is told to put floating pictures into the text. A new constructor parameter, defaulting to the over-page behaviour, keeps every existing caller as it is. In that mode insertObject emits the same kind of image format for a FloatingPicture that it emits for an inline one, at the float's width and height. The image insertion moves into a small helper so both cases share it. I pass null for the map and floats, and 0 for the page number and page count. I should probably check how fields referring to page numbers render with those values, but a web page has no pages anyway.

The document's loadResource also has to resolve floating pictures. Otherwise toHtml, or anything that asks for the resource, would fall back to the default and find nothing. It should look the object up as either an InlinePicture or a FloatingPicture and render whichever one it finds. The HTML writer in the other file has to do the same: its pagePicture helper handles both object kinds, and webPicture works on that. This way floating metafiles get their fallback PNG or a rendered one, and linked pictures keep their path or get copied.

Floating charts stay out of the HTML, because the insertObject branch for FloatingChart is unchanged. The anchor position matters. The image is inserted at the cursor where the anchor character stands, so a logo anchored before "Title" lands ahead of that text. Pictures with the same anchor keep their story order.

The tests should save a document with a floating BMP, a floating EMF and an inline PNG, separated by text. They should check that three img tags come out in reading order, that each sits between the expected text, that the files decode at the expected pixel sizes (the metafile played at 96 dpi), and that the sizes are right. An end-to-end report test should confirm that the logo comes before the title, that the A-scan comes between the title and "Operator Notes", and that the A-scan PNG is actually drawn rather than left blank.